Videos written with the Motion JPEG compressor come out with washed-out or shifted colours. The encoder gets pixels converted as if they were limited-range, but the file says they are full range. Every compressor, Motion JPEG included, should keep the colours of what is written close to the source so the recorded frames match what was drawn.

Right now AVIStreamSetFormat builds a swscale context from BGR24 straight to the codec's pixel format whenever that format is not BGR24. For Motion JPEG the format is AV_PIX_FMT_YUVJ420P. That format is deprecated in swscale, and it probably gets treated like plain YUV420P with limited-range output. The planes then hold 16–235 luma while the stream is tagged full range, so decoders stretch the values and the colours drift. The fix is to ask swscale for YUV420P, which has the same plane layout, and then call sws_setColorspaceDetails with ITU-601 coefficients and full range on both the source and destination side. Brightness, contrast and saturation stay at their defaults. I'd rather not change the pixel format the encoder is given, because MJPEG expects YUVJ420P and the frame buffer is allocated for it. MPEG-4 and the other formats keep the existing path untouched.

In the existing every-compressor test I'll write a solid-colour frame through each codec and decode it back to rgb24 with ffmpeg. Then I'll check that the centre pixel's channels come back within 4 of the source values. That pins the range for both MJPEG and MPEG-4.